Text built by spreadsheet functions can currently grow past the text length limit that the "&" operator already enforces. Any function that returns text longer than that limit should be held to the same rule as "&", so the cap holds no matter which operation builds the text.

Right now Evaluator::callFunction evaluates the arguments, builds FunctionArguments, and returns whatever spec->evaluate produces. A thrown CellError becomes an error value. Nothing checks the length of a text result, so a function that joins or repeats strings can hand back text longer than maxTextLength, even though "&" is capped. textResult is probably the helper that "&" uses to apply the limit. Reusing it keeps the behaviour in one place. Adding a check inside every text-producing function would be easy to miss for new functions.

So I keep the result in a local, leave the catch path as it is, and after the call check result.asText() against maxTextLength. Only text strictly longer than the limit goes through textResult. Text at or under the limit, numbers, and errors pass through unchanged. A test should call a text-building function so its output lands exactly at the limit and one character past it, and check that the second result matches what "&" gives for the same overflow.